The GUI tests for navigation in the main window depend on fixed sleeps. After each show, click, key press or edit they run the event loop for 10 to 30 milliseconds and then check the status bar, the shown page or command states. On a slow or loaded machine the window's idle pass may not have run by then, and the test fails for no real reason. On a fast machine the sleeps only waste time. The tests should wait exactly until the window has caught up, and still fail clearly if it never does.

Today the navigation fixture has a local helper, runEventLoop(ms). It starts a QEventLoop and quits it with a single-shot timer. The fixture uses it after showing the window and after adjusting the splitter and tree header. Click uses it after expanding the parents, after scrolling to the node, and after the mouse click. Several tests also call it after typing, after a selection change, after arrow keys, after a right click, after an access switch and after deleting a page. The expectations that follow, such as StatusPanelText, ModifiedIndicator, ShownPage and currentItem, rely on the window's idle pass having run in that time. Nothing checks that it did. The delay is just a guess.

The root cause is that these tests wait for a duration when what they need is an event. The window already exposes IdlePasses(), a counter of completed idle passes. The lifecycle test in another file expects it to reach at least 1 after show. So the event I need can be observed directly. The other test files are moving to a shared korvtest::WaitUntil(cond, timeout) that polls a condition while letting the event loop run. One call passes 10000 explicitly, and the other calls rely on its default. Their local runEventLoop and waitFor helpers go away, so this file should use the same helper and not keep its own.

I'll add a fixture method, Settle(). It reads IdlePasses() and then waits until the counter is strictly greater than that value. I want "one more pass than now", not "at least one pass": an idle pass that ran before the click must not count as the click being processed. The wait goes through ASSERT_TRUE, so a window that never idles produces a clear failure instead of a hang or a silent pass. Because ASSERT_TRUE returns from the current function without a value, Settle has to be a void method. A failure inside it will still let the caller carry on. That is acceptable, because the follow-up EXPECTs will then report as well. Every runEventLoop call in this file becomes Settle(), and the local helper is deleted.

I considered keeping the timed loops with larger values. That only trades flakiness for slowness and still guesses. Waiting on a test-specific condition at each site, such as the status text matching, would hide real failures. The expectation would then just become the wait condition. Waiting for the next idle pass is the generic point the existing Click comment already names: a click is completed by the idle pass.

Edge cases. Settle dereferences window, so it only works after the window exists. In the setup path it is first called right after show(), which is fine. The last Settle in PointerGuardSavesAndForgetsElementsThatGo runs after the shown page is deleted. It now also asserts that the window still idles after that deletion, which is a slightly stronger check than before. One pass may not be enough where an event posts another event that only a later pass handles. The current timed waits would have had the same problem whenever they happened to be short, though, and the tests state what should hold after one pass.

The tests themselves pin this down. Each expectation after an interaction should hold right after the next idle pass, on any machine speed. A missing idle pass should show up as an assertion failure inside Settle rather than as a wrong status text. The other two test files have to make the matching switch to korvtest::WaitUntil so that no private wait helper remains.